The catalogue tool's handling of patches wastes space on the server. When a changed file gets a patch from an earlier version, the tool writes that patch out in full, even though it lists it only if it is smaller than half the file. Patches too big to be listed end up lying unused in the patch folder. Patches from versions no catalogue uses any more also pile up forever. Only patches a catalogue lists should be written. There should also be a `--prune-patches` option that removes patches no catalogue in the folder lists, and leaves everything else alone.

Today `MakePatch` returns a bool. It compresses the new file against the old one and streams the whole result to a temporary file, which it renames into place. The only case it declines is a source over `kMaxPatchSource`, reported as the error text "too large to patch" and skipped in `AddPatches`. The half-the-file rule is applied afterwards, when the catalogue decides what to list. Any patch that misses that bar has already been written in full, so it stays in the folder though nothing points at it.

I would rather not check the size after writing and then delete the file. That wastes the compression work, and a run that stops in between leaves the file behind. Instead I give `MakePatch` a limit and a three-way result: `PatchMade::Written`, `NotWorthIt` or `Failed`. `AddPatches` passes `(entry.Length + 1) / 2`. The stream loop counts the bytes it produces and stops once the count reaches the limit. It removes the temporary file and reports `NotWorthIt`, which `AddPatches` skips quietly, just as it skips the oversized source. A limit of zero is also `NotWorthIt`. A real failure still carries its message. Matching on an error string goes away too.

Pruning is the other half. Patches are named by content hash and may be shared between catalogues published side by side. So a patch may only go once no `*.xml` catalogue beside the output lists it, counting the one being written now. Any other catalogue that cannot be read has to stop the run before anything is written. If it didn't, a file we failed to parse could let us delete patches it actually needs. A file in the folder that isn't shaped like a patch, such as a publisher's notes, must be left alone. Each removal should be reported on stderr, one line per file. The patch directory also has to join the list of written paths whenever pruning is on, not only with `--previous`, so it is never scanned as client content. The option needs `-o`, and `--patch-dir` becomes acceptable alongside it.

For the tests I need files whose patches are genuinely small. A `Noise` helper builds a fixed pseudo-random buffer from a simple linear congruential step, then overwrites a few bytes at offset 500 with a mark. Two versions differ only there, while compression alone can't shrink either one. One test pairs a nine-byte text file with a large pak. It checks that the patch folder holds exactly one file and that the catalogue has exactly one `<Patch>` element. This pins down that the tiny file's over-limit patch is neither written nor listed.

The pruning test publishes `beta.xml` from v1, then plants a stale hash-named `.zst` and a `notes.txt`. It then publishes `update.xml` from v2 with pruning. Afterwards three files should be left: the v1 patch, which beta still lists, the new v2 patch, and the notes. The stale one should be gone, named on stderr, and stderr should hold a single line. Next, a `sitemap.xml` that isn't a catalogue should make the run exit with status 1, name that file, and leave the folder unchanged. Finally, with the sitemap and beta removed, the v1 patch should be pruned too.

The test file uses `std::set` and `std::count`, so its includes still need a look. The `Patches` and `WriteFileAt` helpers probably exist already, but I should confirm they list and write what these tests assume. The help text should also say the patches are "made and listed only when smaller than half".